The base game's per-line loop is a hot path, and today every game pays for work that only matters when a game is shown. Each line's outcome is stored even in unshown games, and the run's totals are updated through memory on every paying line. I want unshown games to cost less, while shown games and jackpots still see correct outcomes and totals.

Right now PlayBaseGame calls StoreLineOutcome on every line of every game, writing symbol, run length and win into LineOutcomes, and BookLineWin updates the state for each paying line. The outcome stores are only read when a game is shown. Since status_.Shown() is rarely true, most of that writing is wasted. I will move storing the outcomes into a separate pass that runs only for shown games. That means unshown games leave the line rows of LineOutcomes as they were, so I am updating the field's comment to say the rows hold the last shown game and row 20 still holds every game's scatters. Whatever reads LineOutcomes probably needs a check that it only does so for shown games.

For the totals, I will keep win and events in locals during the loop and add them to TotalWin and WinEvents once at the end, so the compiler can keep them in registers. I will write WinSum directly. The edge case is a jackpot: BaseJackpot may report the totals, so I flush both locals into the state before calling it. A test should check that TotalWin, WinEvents and WinSum come out identical with and without a jackpot in the run. It should also check that a shown game's LineOutcomes match its lines.